The logical device record checks and the config record walker use bare byte offsets: 108, 112, 116 and 140 for the counts, and a local constant for the size field at 144. The same record layout is described elsewhere, and the decoders now read named fields from a shared layout header. Having two descriptions of one layout lets them drift apart without anyone noticing. The fit check and the walker should read the record through the same named layout as the decoders, and their behaviour and messages should stay exactly as they are.

Right now KX_LogicalRecordMisfit multiplies the u32 at offset 108 by the one at 112, using 64 bits. It then checks that product against the room left after KX_LOGICAL_HEADER_SIZE, dividing by KX_ELEMENT_ENTRY_SIZE. Next it adds the u32s at 116 and 140 and checks that sum against the remaining room divided by KX_REFERENCE_ENTRY_SIZE. In ConfigRecordWalker::next, the logical-device case first checks that start plus the size field offset plus 4 fits within size_, then reads the record size at that offset. The offset is a file-local kLogicalRecordSizeField set to 144. None of this is wrong. The problem is that these offsets are a second copy of a layout that the device decoders take from config/record_layouts.h, and a copy like that can go stale without anyone noticing.

I'll include config/record_layouts.h and replace each literal with the matching logical_record constant: kFirstCount, kSecondCount, kParentCount, kSpareCount and kRecordSize. Then I'll drop the local constant. kTagSize stays where it is, because it describes the walker's framing rather than a field inside the record. I'll leave the returned message texts alone, including "element counts (108, 112)", "parent and spare counts (116, 140)" and "size (144)". They are output that users or tests may match on, so they keep the numbers even though the code no longer spells them out. I'll keep the 64-bit arithmetic and the compare-by-division exactly as they are, since they prevent overflow when first × second × the entry size exceeds 32 bits.

Before I trust the swap, I need to confirm in the header that each logical_record constant really equals the old number: 108, 112, 116, 140 and 144. A test should check that outcome, not the constants. Records that fit should pass. Oversized element counts and oversized reference counts should return the same messages as before. A reply cut short just before the size field should still stop with "size field runs past the reply".